When an automatic area's figures have to go, the record removes their elements and list entries by hand. That skips the document's own deletion path, including the Teamwork reservation, and it reports no error when the host refuses. Deleting a record's figures should go through the document and return its error. Callers should also be able to learn which item numbers the deletion frees, so the replacement figures can take those numbers again.

Today the freed-number logic is a free function beside the build code. DeleteFigures calls CGSUtil::GSDeleteObject on the figures' element guids, then strips the figures from every CArea2ObjectFloor m_List itself. The empty-outline branch of DoCreateArea1 also erases the old figures from the floor's m_Area1ObjectArray by hand. None of this returns an error. I want a member that gathers the record's figures with GetAutoArea, packs them into a CArea1ObjectPtrArray and hands them to param->DoDeleteArea1, so reservation, element deletion and entry removal all happen in one place and its result comes back. Whether that call also takes the figures out of the floor's list probably needs a look.

The freed numbers become a static member that appends to a caller-supplied CSelectList. The delete takes an optional pointer, so nullptr skips the numbering. Empty input appends nothing. Only figures whose m_ItemType1 and m_ItemType2 match the first figure count, and they stay in figure order. A test should pin that an update reuses 3, 4, 5 and then continues after another area's 9, giving 10.